Each search string in the list is matched the same way: case-insensitive, anywhere in the text, as plain text. Users want to choose, per string, whether it matches case, matches whole words only, or is read as a regular expression. These choices should survive saving and reloading the list. An entry also needs an identity that stays with it when rows are reordered, so that results and indicators keep pointing at the right string.

Today `SearchList::add` builds a `SearchEntry` from the stripped text, an enabled flag and a palette colour. `append` pushes whatever entry it is given. An entry is known only by its index, and the header comment says that index doubles as the row, the `entryIndex` of its matches and its indicator offset. Two things are missing. One is a place to store and change each entry's match options, so I add `setOptions` alongside `setColor` with the same bounds check through `contains`. The other is a way to find an entry once rows move. Keeping results keyed on the index breaks as soon as an entry moves, so I give every entry an `EntryId`, drawn from a process-wide atomic counter starting at zero, and look it up with `indexOf`, a linear `find_if` that returns nullopt when the id is absent.

Because the counter pre-increments, zero is never handed out, so zero can mean "no identity yet". `append` assigns a fresh id only in that case, and entries built by the reader carry no id, so they get a fresh one. `setId` lets a reload carry ids over. In `add` the options stay default, all off. The reader and writer must handle the new keys and leave off options out of the saved file. Tests should pin down that ids are unique and nonzero, that `indexOf` follows an entry after removal, and that `setOptions` rejects out-of-range indexes.